Each minigame test fixture that derives from RotationPuzzleRig repeats the same clip-loading boilerplate in its SetUp. It merges the shared rig clips with the game's own clips, builds an image, loads it into the clip manager and keeps the buffer alive. This duplication should be removed so fixtures stay short and consistent.

Today the turtle fixture's SetUp builds a CClipsBuilder. It adds minigamerig::kRigClips and then kTurtleClips via AddXml, calls Build into a private m_Clips vector, and asserts that CClipManager::Instance().LoadImage accepts it. The zombies fixture does the same with ZombieClipsXml(). I want one shared call on RotationPuzzleRig that takes the game-specific XML, adds the rig clips first, and owns the built buffer. That buffer has to outlive the test, probably because LoadImage keeps a pointer into it rather than copying. With that call in place, each fixture's SetUp is just the base SetUp plus one line, and the private m_Clips members go away.

The helper should take a std::string. Then both the const char* constant and the temporary returned by ZombieClipsXml() fit without a separate length argument. Because ASSERT_TRUE inside a helper only returns from that helper, a failed load may not stop SetUp. That needs a look, for example by checking HasFatalFailure afterwards. The existing turtle and zombie tests should still pass unchanged, which confirms that clip order and buffer lifetime are preserved.